Administrator mode should count only when only the program folder's owner can write the "adm" marker. Tests currently switch the mode on by dropping any file there, so they would stop reaching administrator mode. Tests need to set the mode the same way the password does.

Today each fixture turns administrator mode on with its own rt::MEMOWRIT on program_ / "adm". The contents vary: "x", an empty string, or the real text. The file's rights are whatever the process creates it with. ADMINISTRATOR is about to restrict the marker's rights after writing it and to read the mode through app::ADMIN_MARKER_ON. That check probably rejects a marker that the group or others can write. If so, the tests' markers may or may not count depending on the creation mask, and the window-state, menu-gate, Alt+F11 and archive tests would fail or flake.

I would rather not touch each test's rights separately. Instead I'll add one inline helper next to the quits helper in the shared test header. It writes the same text ADMINISTRATOR writes and then sets owner read and write, plus group and others read, so it matches the product path exactly. ASSERT_TRUE on the write is fine there because the helper returns void. Switching the mode off stays a plain FERASE. Each test that expects the mode on should pin that app::proc().program.admin is true after the marker is written through this helper.